Request-log pruning checks its bounds with a single query that combines MIN(seq), MAX(seq) and MIN(time) over BlrRequestLog. On large tables this can turn into a full scan every time pruning runs. The check should stay cheap as the log grows and give the same values as now.

Right now pruneAnswers runs one SELECT with three aggregates over BlrRequestLog. It binds the results into minSeq, maxSeq and oldest, then decides whether pruning is due by comparing maxSeq - maxCount against minSeq and oldest against now - maxAge. When several aggregates share one statement, the planner probably can't answer each one from a single end of an index, so it may scan the whole table. I'll give each aggregate its own scalar subquery so each can be read from one end of an index on seq or time. The bind layout "b|b|b" and the due logic stay unchanged.

One edge case: on an empty table each subquery returns NULL, the same as the combined form did. The maxSeq > 0 guard still covers that, as long as ibindstruct handles NULL the same way it did before. Whether an index on time exists still needs a look. The APP_Event bounds read in Pass::events gets the same rewrite. A test should check that the three values and the due decision match the old query, on both populated and empty tables.